When a folder's history cannot be written, the reason is passed along as a ready-made string, so it is not in the user's language and cannot be phrased like other refusals. A missing home folder has no proper wording. Callers also cannot easily tell when a run stopped before reading or changing anything.

Today `CheckHistory` returns a HistoryUnwritable outcome whose one file carries only the state folder's name. The system's reason is copied from `access.reason` as its single detail, and the message code reads that detail back as raw local text. Every other refused file already states its reason through `error` or `messageKey`, which `ReasonText` turns into the translated text or `strerror`. I want the history refusal to work the same way: the file carries `access.error`, and the outcome's `error` is set too. `ReasonText` now calls `strerror` whenever there is no key, so an error of 0 would print a meaningless reason. That is the case with no home folder to hold the state folder, so it gets `kMessageNoHomeFolder`, and -1 is used otherwise.

This depends on the history access probably giving an errno instead of a reason string. The new message key needs text in the language tables. The window's own history question, which reads `access.reason`, has to go, and the header comment must be updated. I also add `StoppedBeforeRunning`, true for FolderBusy and HistoryUnwritable, so callers know nothing was read or changed. Tests should pin down the error and key for both an errno refusal and a missing home folder, and the predicate for each kind.